When a theme has been applied to a game folder and the client later puts its own ClientZips.txt back, the folder hint still says no UI has been applied yet. It should warn that the UI is no longer in effect and suggest applying it again.

Today HintForFolder takes only the folder state, the classified list and whether the named package is in the folder. So for a Client list it cannot tell a folder that was never themed from one where a theme was applied and the client has since restored its own list. The only trace of an earlier apply is ClientZips.txt.bak beside the list. I'll add a backupPresent parameter and have CheckGameFolder check for kBackupFileName in the ListRead path. The Missing, NoList and read-failure paths pass false. With a Client list and a backup present, the hint becomes a warning saying the UI is no longer in effect and pointing to applying the UI. Without a backup it keeps the plain "not yet applied" text.

Every caller and test call needs the extra argument. The restore test's hint expectation changes too, because restore leaves the .bak behind. Tests should pin down the Client-plus-backup case: it is a warning and its text contains both phrases.